The per-point loops that extract a double's exponent field do not vectorise on AVX2 or plain AVX-512. This is because the 64-bit-integer-to-double conversion they use has no vector instruction there. The exponent value must stay exactly the same, and the loops should vectorise on those targets.

Right now ExponentField masks out the 11-bit exponent field with (bits >> 52) & 0x7FF. It then turns that into a double by casting through int64_t. That cast is the int64-to-double conversion, and AVX2 and plain AVX-512 have no vector form of it. So the compiler probably scalarises the blocked loops that call it. The same expression sits in Log10SafeBranchless elsewhere, so it needs the same fix.

The field is at most 0x7FF, so I can OR it into the mantissa of 2^52 using the bit pattern 0x4330000000000000. Then I bit_cast that to double and subtract 0x1p52. This uses only integer ops and one floating subtraction, and the result is exact for every value from 0 to 2047. Calling a different conversion intrinsic would tie the code to one target, so I won't. Tests should compare against the old cast on subnormals (field 0), inf/NaN (field 2047), and ordinary values. They should also check log10 results, including tiny inputs, stay bit-identical.